After a user-triggered recalculation, the markup balls go back to their normal look, but the selection underneath them stays. An end that was grabbed or selected with the arrow keys stays active even though its ball no longer shows it, so an arrow key can still move a ball that looks unselected. The reverse mismatch is also possible, where a ball keeps a highlighted look with no handle behind it. A recalculation should let go of every grabbed and selected end at the same moment the balls take their normal pictures, so that a ball's look always matches whether it moves.

Right now ReCalculateMeasurement, when the markup window is loaded, calls HideHandles and then asks the window to ResetBallImages. That changes only the pictures. KeySelectFlags and DragSelectFlags in the MarkupState are left as they were. A line selected before the recalculation therefore still reacts to the arrow keys while its balls are drawn as unselected. The root problem is that the look and the selection state are changed in separate places, so they can drift apart.

The right-click path in PictureRelease already does this correctly: it clears both flag arrays and resets the ball images together. I'll move those three steps into a state-level DropSelection in the selection module and call it from both PictureRelease and the recalculation. whichBall is deliberately kept. The window then needs to redraw from the state, so the recalculation calls refreshFromState instead of the window-side ResetBallImages. That way the window only renders what the state says and cannot disagree with it. The zoom-back-to-100% path probably needs the same care, with handles hidden and the line selection dropped, like the other zoom changes.

The user-recalculation test should set up a grabbed TOL with its TU picture and a selected left/right-outer-top pair with T pictures. After the recalculation it should check that every key and drag flag is false across kHandleCount, that TOL is back to TY and ROT to BY, and that refreshFromState is the last window call. The failed-recalculation test can no longer look for a ResetBallImages call; there it is enough to confirm that HideHandles still happens.